Preparing the XML file of the works ("Predisposizione del file XML") gives no progress and no way to cancel. If another program holds the year busy, the clerk just waits. It should run as long work does elsewhere: a progress dialog, a count of the works, and Annulla. Cancelling must leave no file, no window and no message.

There is a second problem. While the question about the body's missing ID is open, the main program can restore the year. Today the file can still be made from the year that went, and the forms window keeps showing it. Both need fixing and pinning down in tests.

PredisponeXML builds the XML file from the open year and shows it in its window. When the body has no Id_Amministrazione, it first asks the clerk a question. Nothing guards what happens while that question is open. A restore from the main program can replace the year's file underneath it. After the answer, the code carries on with a connection whose file is gone. The page of the forms window, TFrmPrnSchede, also stays on screen, because that window never ties itself to the year's session. The XML window already drops what it showed when a restore is detected; the existing test checks that its file and page end empty. The forms window has nothing like it.

For the forms window I register it with the session through app.sessione().registra, giving both chiudi and abbandona. Each one calls a private lascia that clears m_pagina, the page and the header, hides the progress bar, then hides the window. That follows the rule that a window showing a year's data goes with the year. It is better than having PredisponeXML reach into another window to clean it. Reopening the year after a restore probably needs the table reload apart from the tree work. So I split TFrmArchivio::dopoApertura into apriTabelleAnno, which returns bool, and a void dopoApertura for the tree and list. Whether the reopen path really uses only the first part still needs a look.

For the long work I want PredisponeXML to accept a platform::LongTask. The dialog then carries the title "Predisposizione del file XML", counts the works and offers Annulla. The plain call stays for the existing tests and callers. The return value must mean "a file was made". A cancelled run returns false, writes nothing, leaves the window hidden and puts up no message, since the clerk chose it.

The tests need a hook to act while the question is open. So the scripted prompts get an onQuestion callback, called after the question is recorded and before the scripted answer is taken.

The first test is data-driven on annulla. Inside the question it takes BEGIN EXCLUSIVE on another connection to the year. The work is then held busy and must keep trying until the dialog appears. Setting the show delay to zero makes that happen at once. On the first update the test either presses Annulla or does neither, and then rolls the lock back. It checks the title, that the dialog opened once and that no message appeared. It also checks that file and window exist exactly when the run was not cancelled. When the run is let go, the last state must reach maximum 2 and value 2, and the file must hold two intervento elements.

The second test opens the forms window with the second scheda and makes a file once, so both windows are visible. It then removes the file. Inside the question it restores the year and sets the ID to 77 in the restored archive. PredisponeXML must return false and write no file. It must show exactly one message, starting "L'archivio dell'anno %1 è stato sostituito da un ripristino". The open year's connection must no longer be marked replaced, which shows the year was reopened. Both windows must be hidden and empty. After that, Esporta and Stampa must fail with just one message between them: no save dialog and no printer choice. A fresh PredisponeXML must then succeed and write id_ente 77, showing the file comes from the restored year.